Several fields of the shared application state carry romanised Japanese names with no explanation. Examples are KojiName, CurHeyaNo, CurBuiName, CalcSiki, CalcKekka and Syukei2Umu, along with the per-slot lists of the project list. A reader who doesn't know the terms (工事名, 部屋番号, 部位, 計算式, 集計2) has to guess what each one holds, and sometimes its range, from how it is used. Each of these fields should say in plain English what it holds, with the original term beside it where that helps. Neighbouring fields are already documented this way, and the undocumented ones make the state hard to read and easy to misuse.

The state structs in this header are already partly commented. KojiFolder, KojiNo, SekiDay, RoundKeta, CalcSikiMae and KojiFolderList each have a trailing note, but the fields next to them do not. KojiName, MasterKohoCount, CurHeyaNo, CurBuiName, CalcSiki, CalcKekka, Syukei2Umu, most of the ProjectList arrays and KojiSelRow are bare. The names are romanised Japanese, so their meaning, and in CurHeyaNo's case the range of valid values, is not clear at the point of declaration.

I am adding one trailing comment per field in the style the file already uses. Each gives a short English description and, where the name comes from a Japanese term, that term in parentheses so a reader can connect the code to the screens and documents. I am not renaming anything. These fields are referenced across the sheet, totals and plan code, and a rename would be a wide, risky change for what is really a readability problem. A separate documentation file would drift away from the declarations.

The facts in each comment need care. CurHeyaNo is 1..256, which matches the 256-room convention used elsewhere, where arrays are sized 257 and index 0 is unused. CurBuiName names one of the five parts: 床, 巾木, 壁, 壁見切 and 天井. MasterKohoCount counts the used entries of MasterKohoList. Syukei2Umu records whether the project has a second-order totals file. For the drive, number and name lists of the master set I describe only what each slot holds, without claiming a format I haven't checked.

Other headers have the same gap. The PlanCalc references, the kojiName fields of the print inputs and the totals context, FLR_NM, and a few plan types are bare in the same way, so I am giving them matching comments for consistency. Nothing in the comments changes behaviour, but Syukei2_MasterKmkNames now returns no names when the master folder is not valid or no project folder is given, so the existing suite still building and passing is not enough on its own.